The current-limit controls on the channel-settings pages are enabled through a private helper. The public entry point only ever handles the 16-pin family, and the 18-pin family has its own wrapper. Internal refreshes and follow-ups skip the public entry points. I want one public call that takes the family, with existing one-argument callers still working. The editor's own paths should run through it too, so outside callers get exactly the behaviour the editor uses.

Today `updateCurrentLimitSettings(channel)` and `updateCurrentLimitSettings18PWP(channel)` are thin wrappers over the private `enableCurrentLimitControls(family, channel)`. `refreshSpecials` and the `CurrentLimitEnabling` follow-up call that helper directly. So the public functions are a second route that nothing internal exercises. I'll fold the helper's body into `updateCurrentLimitSettings(channel, family)` and give `family` a default of `HSS_FAMILY_16PWP`, so the one-argument form keeps meaning the 16-pin page. The 18PWP wrapper becomes a forwarder, and the private declaration goes from the header. I considered keeping the helper and only making it public. That would leave three names for one thing. The argument order would also clash with the existing public signature.

Both internal callers then branch: 18PWP goes to the 18PWP wrapper, and anything else goes to the default. This quietly maps every non-18PWP family to 16PWP, which is probably fine with only two families, but I should check. The channel is still 1 only when the selector index is 1, and 0 otherwise. A test should cover both families. For each, it should pin that mode bits 13..12 of 00 (inrush) and 10 (capacitive charging) set the controls, and that the other combinations leave them untouched.